The definition-file module that loads and saves the parameter file takes the whole main window as its dependency. It reaches into the window's actions, its timer, the hidden filename memo on page 1, the link panel, the shared state, the title and the log. That makes it hard to build or test on its own, and it ties it to every change in the window's layout. I want the module to depend only on the state, the parameter lists, the few controls it really touches, and a small set of window services. Loading, saving and the start-up reload should behave exactly as they do now.

Today TParamFile holds a TForm1 reference and uses it for everything. It connects to form_.N5, form_.ba1 and form_.Timer3. It listens to PortOpened on form_.LinkPanel1. It reads and writes form_.Page1->filename, takes form_.State as the shared state, and calls form_.setWindowTitle, SetExTabShown, AddScriptButton, LogLine and ParamFileName. As a result the file includes tform1.h, and nothing can be built without a full main window.

The cause is plain coupling. The module needs three kinds of things, and I want to pass each one separately. The first is data, which is TSharedState and TParamLists. The second is widgets it drives directly: the two actions, Timer3, the filename memo and the LinkPanel. The third is behaviour that belongs to the window: caption, extension tab, script buttons and the log line. For the widgets I'll pass a plain struct of pointers, TParamFileControls. For the behaviour I'll add a narrow abstract interface, IParamFileHost, and TForm1 will implement it. I could instead pass std::function callbacks, the way the other module built in the TForm1 constructor takes a lambda. But four related callbacks read better as one interface, and TForm1 already implements IDeviceHost and IResultPanel in that style. I'll copy the struct into the module by value, since it holds only pointers and the window owns the widgets.

ParamFileName is really about the memo the module already owns, so it moves into TParamFile. It must keep the same rules: take the first line of the memo, and chop one trailing '\r' if there is one. Otherwise a file saved with CRLF line ends would give a path with a stray carriage return. RememberSerialSettings calls it before it compares against state.ParamFileStamp, so the result has to stay identical, or Describes(path) will disagree with the stamp and the "modified elsewhere" log line will fire wrongly or never fire. I need to check that nothing else in the project calls TForm1::ParamFileName before I drop it from the window.

On the window side, setWindowTitle is not virtual from the module's point of view, so TForm1 gets a ShowTitle override that forwards to it. AddScriptButton gets override. SetExTabShown and LogLine presumably already exist on TForm1 with matching signatures, but I must confirm that they match the interface exactly. The constructor call changes to pass State, *ParamLists, the controls built from N5, ba1, Timer3, Page1->filename and LinkPanel1.get(), and *this. ParamLists is constructed before ParamFile, and that order has to stay. TValueEditors is getting the same treatment (state, lists, pages and Timer2), and CurrentList now defers to ParamLists. Those changes belong with this one, because they let both modules stop including tform1.h.

Behaviour has to stay the same in the details. Timer3 still stops itself first. It still returns early when the memo is not empty, and it still swallows every failure on the start-up reload. N5Click still writes lastfile.log before loading, even when the load then fails. The title still gets the "参数配置程序 " prefix, which is now added inside the module before ShowTitle. Serial settings and the TCP address still go to the same link panel.

A test should build TParamFile with a fake host, a bare QPlainTextEdit, actions, a timer and a LinkPanel, and no TForm1. It should check that ParamFileName returns the first line with the trailing '\r' removed, and an empty string for an empty memo. It should check that loading a file with a title calls ShowTitle with the prefixed text, and that loading with and without an extension file toggles SetExTabShown. Finally, when the file on disk has changed since it was stamped, a PortOpened signal should log the warning line and leave the file untouched.